Since the later commands read the registry through the wide calls, a DSN name can contain characters the ANSI code page cannot carry. The repair hints still suggest a `dsnconf set /dsn …` command for such names. That command reads its command line as ANSI text, so it cannot reach the data source and fails. Hints should only be offered when the command can actually work.

Today reachedByDsnTarget decides whether a `/dsn` command would reach a data source. It checks only that the name is hintable and that no earlier place holds the same name. Names now arrive as WTF-8 from the wide registry, so a name can hold characters outside the ANSI code page. The `set` and `name` commands read their arguments as ANSI text, so a hint built for such a name names something the command never sees. I will add an ansiCarries check beside isHintableName in reachedByDsnTarget, so every hint that goes through it is refused together. I prefer that to patching each hint site on its own.

The argument values need the same care. The driver-mismatch fix also quotes a file path, so that caller checks ansiCarries on the file too. Other hints that pass values probably need a look. A test should cover a name the code page cannot represent and confirm that no fix is offered, while the finding itself remains.